The GUI test suite reads like two code styles mixed together. The shared window fixture and the tests built on it use capitalised helper names (Open, Click, CurrentRow, Page, WriteJournal), all-caps constants, and the widget handles memo and browser, while the Qt code around them uses lowerCamelCase. The table-page tests should follow the project's Qt-style naming, with the two text-pane widgets named for what they are: the editable source and the rendered page. Every test must check exactly what it checks today. This matters because the suite is growing and the mixed naming makes new tests harder to write and review.

The table-page tests sit on the shared window fixture. They call its helpers by their current capitalised names: SetUp and TearDown from init and cleanup, WriteJournal, Open, Click, ClickTab, CurrentRow, UnlockedRow, Page, Cell, CellEditor and ReadFile. They also reach into the text pane through the fixture members memo and browser. The file adds capitalised helpers of its own: the Journal builder, OpensAnEditor, ExpectPane, the DEFAULT_STYLE constant, and an Open slot on LinkRecorder. The fixture header is moving to lowerCamelCase, and so are the sibling test files for the editors, commands and markup. This file has to follow along, or it will no longer compile against the fixture.

For the text pane, memo and browser describe the widget classes, not what the widgets do. One pane holds the record's source text, which is writable while the row is unlocked. The other shows the rendered HTML page. I am renaming them sourceEditor and pageView, which says that directly. The fixture probably finds these widgets by object name, and the other files now include an object-names header. I still need to confirm that the fixture's lookups resolve under the new member names. Inside this file, expectPane reads better too: it compares sourceEditor's read-only state and visibility against pageView's visibility.

Lowercasing creates some name clashes that a plain search-and-replace would miss. In paintedCells, the local QRect called cell would hide the fixture's new cell() helper, so the lambdas could no longer call it. I am renaming those locals to rect. For the same reason, the QByteArray called journal in tooltipShowsTheWholeCell and pageLinksOpenOutside would hide the file's journal() function, and it becomes bytes. The variable lockCell and the clarity rectangle already have distinct names and stay as they are. DEFAULT_STYLE becomes defaultStyle, in line with the other files, which drop their all-caps constants.

The trap I most want to avoid is in pageLinksOpenOutside. QDesktopServices::setUrlHandler takes the slot name as a string, and it is resolved through the meta-object system when the handler runs. If I rename the slot to open but leave the string as "Open", the code still compiles. The handler would then never reach the recorder, so recorder.opened would stay empty and the test would fail for the wrong reason. Both the slot and the two setUrlHandler calls must change together. The slot is also called open, like the fixture helper, but it belongs to LinkRecorder and is called only through the string, so nothing is ambiguous.

The fixture's own setUp now also installs the confirmation handler and resets questions and answer. This file only forwards init and cleanup to setUp and tearDown, so it picks that up with nothing more to do. None of its tests look at confirmations. The longer line in emptyJournal, comparing sourceEditor's placeholder text, needs wrapping after the rename to stay within the formatter's width. That is cosmetic only.

Nothing about the behaviour under test changes, so the tests themselves are the check. Every case in this file should pass just as it does now. That covers the first page's exact HTML with the default style, lock opening, closing and moving, and keyboard moves through the handler. It also covers typing that stores CP1251 text with no carriage returns, the painted colours and padlocks, tooltips, the bad colour setting, and links where only https reaches the recorder. If pageLinksOpenOutside fails after the rename, the slot-name string is the first place to look.